With legacy (6.x) FBX files, a take channel for only part of a property, such as translation X, wipes out that property's other components. The untouched components, like Y and Z, should keep the object's own values when the animation is evaluated, so models do not jump to wrong positions.

When reading takes, readTakes builds one AnimCurveNode per channel, sets cn.prop, and has readTakeChannel fill cn.defaults and the curves from what the take lists. A component the take leaves out, such as Y and Z when only "X" is keyed under "T", never gets a default from the object. So applyAnimation probably writes whatever was in defaults over the node's real value. The scene parameter is already passed in but unused; it is only silenced with (void)scene.

My plan is to seed cn.defaults from the target's current inputs before readTakeChannel runs, so an explicit Default in the file still overrides the seed. I'll write a small helper next to applyAnimation that reuses nodeVector and cameraScalar. For a node it copies x/y/z. For a camera it fills only out[0]. It bounds-checks cn.target against nodes.size() or cameras.size(). If the property can't be resolved, it leaves out untouched. I'll declare the helper in the animation header and drop the (void)scene line. A test should load a 6.1 file that animates only T.X and FocalLength. At t=0.5 it should check that X is 5, Y stays 2, the child follows, and focal length is 30.